The declaration-search and previous-statement benchmarks bind the comment engine straight to the simulated pane, one call per read. Real keystrokes now read through a per-keystroke read cache, so these benchmarks measure a path that no keystroke takes anymore. The timings and pane-call counts they report understate or misstate real cost. Both benchmarks should read the way a keystroke does, through a cache that is fresh for each keystroke, so their numbers stay comparable with real use.

Right now DeclarationSearch and PreviousStatement each build one CommentEngine before the loop, bound to the window and to window.Pane() directly. Every read the engine makes is a separate pane call. The add-in's message handler and the simulated code window now put the pane behind a KeystrokeReadCache for each keystroke, and MemoryPane also acts as the LineRunSource for batched reads. So the benchmarks time a path that production no longer uses, and their pane_calls counter no longer reflects what a keystroke pays. The Tab benchmark needs the same treatment as a whole keystroke, and it probably gets it through the window's dispatch. For the two searches I have to build the cache myself.

I construct the cache and the engine inside the loop, after ResetCounts. Hoisting them out of the loop would let later iterations hit a warm cache and make the per-line cost look near zero, which is the mistake I want to avoid. A keystroke starts cold, so each iteration has to start cold. The cost of building the cache and engine then lands in the timed region, which is fair because a real keystroke pays it too. Both cache arguments are window.Pane(), since MemoryPane is both the editor and the run source, and ReadLineRun counts as one pane call. The header comment needs a note on how each benchmark reads. The existing checks should keep pinning down correctness: a declaration must be found, and found must equal 2 for the chain.